When the OpenGL renderer misuses the API, the driver's complaints go unnoticed: the GL device tests check only the pixels in the back buffer, so a call that passes a bad enum or an invalid state can slip through while the picture still looks right. We want a way to run with a debug context, turned on by setting TORVANE_GL_DEBUG to anything other than empty or "0". On such a context the driver's reports should be collected as they happen. The GL device tests should also fail whenever the driver reports an error they did not expect.

Today the GL device tests set up an offscreen context, skip themselves when none is available, and check rendered output. They say nothing about GL errors. Nothing asks for a debug context, so the driver has no reason to report misuse, and a bad call only shows up if it happens to change pixels. My plan is for the window code to request a debug context when TORVANE_GL_DEBUG is set. GlDevice::create then starts a debug log, which lives in gl_debug_log.h and exposes a running count through glProblemCount(). I prefer a callback-fed count over calling glGetError after each draw. The driver reports the error at the call that caused it, and the device code needs no error checks scattered through it.

In the test fixture, SetUpTestSuite sets the variable before the base class creates the shared context, because the flag has to be in place before the context exists. SetUp records the count before start(kSize), and TearDown compares the difference against expectedProblems. The count is cumulative across tests, so each test has to work from a difference. TearDown checks only when hasContext() is true, because skipped tests never recorded a starting count.

One test should prove the mechanism actually works. It calls glEnable with the invalid value 0x1234 and expects exactly one problem. It checks the count right after the call to show the report arrives during the call and not later. Afterwards it calls glGetError so the pending error does not leak into the next test. It also sets expectedProblems to 1 so TearDown still passes.